The locking in the stream proxy's progressive classes is documented only by trailing comments naming the mutex that guards each field. The compiler cannot check these, so a field touched without its lock goes unnoticed. The guarded-by relationships should be stated in a form that static thread-safety analysis can check.

This class, which holds a ProxySession reference and tracks replies, keeps a list of weak connection pointers in activeReplies_, guarded by a std::mutex, repliesLock_. The only record of that rule is the trailing comment. The sibling classes get the same treatment: CacheFile's chunk map, the index state, the playback anchor and the download queue's counter all move to foundation::Mutex with GUARDED_BY. So here I swap repliesLock_ to foundation::Mutex, annotate activeReplies_ with GUARDED_BY(repliesLock_), and replace the <mutex> include with the thread_annotations header.

Keeping std::mutex and only adding the attributes probably would not work, because the analysis needs a capability-annotated lock type. The code that locks repliesLock_, probably in the track and untrack paths, needs a look. Any std::lock_guard there should become foundation::MutexLock, as update() does in the anchor class. A build with thread-safety warnings turned on should then report no access to activeReplies_ outside the lock.